The PXM reader and writer each carry their own bookkeeping that the rest of the codec layer is moving away from. The reader keeps a raw stream pointer next to its buffered reader, only to ask for the stream's total size. The writer keeps a private abort flag that falls back to a local bool when the progress record has none. That is duplicated state, and the two ways of checking for abort can drift apart. The PXM code should ask its buffered reader for sizes and read the abort state straight from the progress record, matching the PCX, TGA and BMP codecs, with no change to what gets read or written.

Right now PxmReader holds both `Stream` and `In`, a TIEBufferedReader built over the same stream. `Stream` is used only in Run, to compute `dataBytes` as `Stream->GetSize() - In.GetPosition()`. That value feeds IEDeclaredSizeFits together with kMaxExpansion. Every read and every position query already goes through `In`, so the raw pointer exists only for that one size call. The PCX, TGA and BMP readers are getting the same cleanup and use `In.GetSize()`, which tells me the buffered reader exposes the size. I'll do the same here, drop the `Stream` member and its initializer, and build `In` directly from `AStream`.

Size is a property of the underlying stream, not of how far the buffer has read. So `In.GetSize()` should return the same number as `Stream->GetSize()`, and the declared-size check should accept and reject exactly the same headers. It's worth confirming that TIEBufferedReader::GetSize forwards to the stream rather than reporting something buffer-relative, because the check depends on it.

PxmWriter binds `Aborting` to `*AProgress.Aborting` when that pointer is set, and to a member `LocalFlag` otherwise. The bool reference is passed to SafeStreamWrite and tested in the row loop. That mirrors state the progress record already owns. The other codecs now pass `Progress` to SafeStreamWrite and test `IEAborting(Progress)`, so I'll do the same: the header write and each row write take `Progress`, and the loop condition becomes `!IEAborting(Progress)`. Both `LocalFlag` and the reference member go away. I could keep the reference and just rename things, but the point is a single source of truth. The case where `Progress.Aborting` is null probably has to be handled inside IEAborting and the Progress overload of SafeStreamWrite. I need to check that both tolerate a null pointer and that a failed write still raises the abort that stops the loop. Otherwise, a write failure with no caller-supplied flag would no longer end the loop early.

Nothing else in this file should need to change. The header text, BuildRow, the progress counter and PercentPerUnit setup stay as they are. The Progress-taking SafeStreamWrite overload and IEAborting have to exist in the shared helpers, which the sibling codecs already rely on.

For tests, I want to check that a round trip through the writer and reader produces identical bytes for P1, P4 and P6-style output. A header whose declared size exceeds what the stream holds should still abort reading, and an image that fits should still load. On the write side, I want a stream that fails partway to stop the row loop. It should stop both with and without an abort pointer in the progress record, and it should leave the aborting state visible to the caller when a pointer was supplied.